When a plain message box (text with only an OK button) is shown, the previously recorded answer stays in place, so code that reads the last answer sees a stale one from an earlier box. A plain box should count as answered OK. It should also still not consume queued scripted answers.

Right now MessageBoxService::ask passes the code returned by present to answerSink when a sink is set. showPlain calls present and discards everything, so nothing reaches the sink. Whatever the sink last stored, such as App::instance()->MessageBoxHandler in the test, keeps describing the box before. A plain box has exactly one possible answer, OK, so it should record that once it closes. I'll pull the guarded sink call out of ask into a small helper, record(code). ask will use it with the real code, and showPlain will use it with OkCode after present returns. I'm not having present report an answer for plain boxes, because that could make the scripted presenter pop a queued answer meant for a later box with buttons.

The header comments on Message::plain and showPlain say "no answer" and need to change to say OK is handed to the sink. The existing test should be renamed. It should assert that the handler becomes 1 after showPlain, and that the one queued answer is still pending. That answer should then go to the following ask.